The sales side has no way to open the customer item-exchange ("penukaran barang pembeli") list from the menu. Users need that entry. When they start an exchange they need to pick the original sale, so that its number, customer id and customer name fill in automatically and don't have to be typed.

Right now RegisterSalesModules wires up sales returns, POS and the order list, but nothing for the customer exchange. The exchange code is shared between customers and suppliers through NPihakPenukaran. The shared table descriptor TabelPenukaran now exposes the referensi, pihak and tabelPihak columns for each party. What the shared code can't know is how a party chooses the document it refers to. A customer exchange refers to a sale, and the sale picker belongs to the sales module. So I register "_PenukaranBarangPembeli" to call ShowDataPenukaranBarang(ppPelanggan). I also hand the exchange code a callback through SetPilihReferensiPenukaran. I don't make the exchange unit depend on sales headers directly, because the supplier side will probably plug in its purchase picker the same way.

The callback runs CariJual with the keyword and empty extra filters. If nothing is picked it returns false and leaves the record untouched. If a sale is picked, it sets noreferensi and notaTampil to the sale's nonota, and sets idpihak and namapihak from idpelanggan and namapelanggan. Tests should check that a cancelled pick changes nothing and that a successful pick fills all four fields. The new layout test covers the list reports for both parties.